When a recipient fails for good while the main window is hidden or minimized to the tray, the user has no way to find out short of opening the window and reading the failure log. There is also no quick way to see the mail queue from the main window. What is wanted is a warning notice at the tray icon that names the recipient and the reason. Clicking that notice should open the queue view with that recipient selected. The queue view should also open from the main window, including by double-clicking the status line. This matters because failures should not go unnoticed.

Right now TForm1 binds the core's status, failure and reason signals only to widgets on the form. The taskbar icon handles a single click through OnClick and has no notice API at all. When RelayApp::ShowOutcome handles a failed outcome, it sets the status and appends a failure line through AddFailed. That line says nothing to a user whose window is closed to the tray. The form also has no way to show the queue.

I plan to add a dedicated core signal, recipientFailed, that carries the message id, the recipient and the reason. ShowOutcome emits it right after AddFailed. I could reuse badrelayAdded and reasonAdded, but they deliver formatted text and the reason separately. The balloon needs the id and the recipient as separate values so the click can select the right row. TTaskbarIcon gets ShowBalloon, an OnBalloonClick callback wired to QSystemTrayIcon::messageClicked, and a BalloonText accessor for tests. ShowBalloon does nothing while the icon isn't visible. TForm1::NotifyFailure also returns early in that case, so it doesn't store an id and recipient that no balloon will use. The notice is shown whether or not the alert tone plays, because the tone may be off.

The queue window is created lazily on the form as a unique_ptr over app_.Queue(), and it reuses the form's window icon. ShowQueue restores the window if it is minimized, then shows, raises and activates it. It returns the window so callers and tests can inspect it. When an id is given it calls SelectRecipient. The view depends on RelayQueue announcing changes, so RelayQueue gains a changed(id) signal that is emitted after each mutating entry point. N6Click is the plain entry point. A DoubleClickFilter installed on StatusBar1, and owned by it, calls N6Click on a double click.

There is one edge case. A second failure overwrites balloonId_ and balloonRecipient_, so clicking an older balloon selects the latest recipient. That fits, because only one notice is current at a time. Tests should check four things. A failed outcome produces a balloon with the recipient and reason in BalloonText when the tray is visible. No balloon appears when the tray is hidden. HandleBalloonClick opens the queue window with that recipient selected. A double click on the status bar opens the queue window, and repeated calls reuse the same window.